The window keeps what the user has chosen (colour scheme, edition, measuring mode, colour count, slit index) in the numeric tags of controls and in hidden radio buttons. Drawing the device should read the user's choices directly from the window's own state, so menus and controls stop doubling as storage.

Today drawlensbtClick builds its colour scheme from cs1.tag, the menu item's integer tag, and sets drawing.mirror from mirrorrb.checked(). mirrorrb belongs to the deviceTypes radio group, which is never shown and only carries the edition. Elsewhere, Colour1Click writes sender.tag into cs1.tag, and angleMode reads domeasurecb.tag. So meaning lives in UI widgets. I want the window to hold typed fields instead: edition, colourScheme, measureMode, and counts. The hidden lensrb/mirrorrb pair and the backbt button go away. mirror() is derived from edition == Edition::Reflection.

In this function I only need to pass colourScheme to schemeColours and call mirror(). Since mirrorrb disappears, every place that checked or set it has to move to edition, probably via a setDevice helper. lensrbClick loses its sender argument. The colour-scheme test should assert that colourScheme becomes ColourScheme::BlackAndWhite after BW1 is clicked, in addition to the caption and bench colours.